Users in a room have no way to get their audio/video engines recognised by the media signalling. Nothing identifies which connection and room they belong to. Each connection entering a room should get its own credential, and that credential should stop counting once the connection closes. This lets sound and video be authorised per user.

Right now enter() sends Entered and then announces the newcomer to the other members, and nothing media-related happens at entry. closeConnection() announces the leave, clears c->room and tears down the socket, but it has no media state to clean up. The media policy looks a connection up by its key in m_mediaKeys, so every connection in a room needs a key. I issue it right after Entered goes out, through issueMediaKey(). That function returns early when no broker is set, so setups without media stay as they are. Issuing at entry rather than at connect ties the key to a room.

On close I remove the key from m_mediaKeys and clear it. I also call mediaChanged() so the broker rechecks who may publish or receive; otherwise a departed user's engine might keep its session. This only happens when the key is non-empty, so connections that never entered a room do no extra work. The policy also rejects closing or roomless connections, so a stale lookup during teardown is harmless. Tests should check three things: an entering client receives a MediaKey event, the key stops resolving after disconnect, and no key is sent when no broker is set.